In the test helper that wires a visit's worker to the window, worker errors reach the window bare. The same happens for the formatted code messages. Once a flow has set its note, for example that the order's password is now the new pass phrase, the flow's own errors carry that paragraph but the worker's errors do not. Tests should see the worker's messages the way the real window shows them: with the running flow's note added.

Right now relayWorker connects Worker::messageError straight to Window::replyError and messageDialogQuint32 to Window::messageDialogQuint32. Nothing the flow knows can be added to those messages. MainWindow's own relay is moving to lambdas that pass each text through the visit's workerMessage, and EnrolmentFlow is getting a workerMessage that adds its error note while it has not ended. The test helper has to match that, or the renewal rows that expect the pass-phrase paragraph after a worker failure cannot pass. The flow does not exist yet when relayWorker is called, because the renewal is created later in startRenewal. So instead of a pointer I take a std::function that gives the current flow, and it defaults to empty so other callers stay as they are. When the function is empty or returns null, the text goes through unchanged. The quint32 message gets formatted here with arg(code, 0, 16) and goes to replyError, the same way the window now does it.

The fixture stores the Renewal in a QPointer m_flow and hands relayWorker a lambda that returns it. Because of the QPointer, a deleted flow reads as null. The test should pin two things: a worker error after the note carries the note paragraph, and a cancel after the note shows the note on its own.